The thumbnail grid on the pictures page can't be scrolled with the mouse wheel, so you have to drag the side scroll bar. It also gives no hint of a picture's title while the pointer rests on a thumbnail, apart from the window title, and the window has no title bar. The wheel should scroll the grid, and hovering a titled thumbnail should show its title as a tool tip.

The grid widget today overrides only paint, resize, mouse move and mouse press. It exposes OnHover and OnPress callbacks, and the form uses OnHover to set the window title, which nobody sees because there is no title bar. Wheel events therefore go unhandled, and nothing produces a tool tip. I'll give the grid a wheelEvent that drives ScrollBar1, with a notch of 120 moving Cell / 3 pixels. I'll also keep a remainder, FWheelRest, so that fine-grained wheels accumulate instead of being lost to truncation. The scroll bar's own range clamps the value at both the top and the end. If there is no scroll bar, the event is ignored.

For titles I'll add a TitleOf callback rather than a fixed title list, so the grid stays ignorant of the catalogue. I'll handle QEvent::ToolTip in event(). An empty title, or a point outside any cell, hides the tip. Otherwise the tip shows with the cell's rect, so it goes away when the mouse leaves that thumbnail. The form shares a TitleOfCell helper between hover and the tip. Tests should pin the wheel steps, the clamping at both ends, and the tip text for a titled cell, an untitled cell and empty space.